Names can hold a zero-width non-joiner or joiner right after any letter or combining mark. That is too loose. After a Latin, Greek or Cyrillic letter these characters change nothing on screen, so "ACME" followed by a joiner prints as "ACME" and is still stored as a different name. That invites duplicates and lookalike suppliers. The joiners should still be accepted where they shape letters, as in Devanagari half forms, Malayalam chillus, Sinhala conjuncts and Persian words. Everywhere else they should be refused. Units of measure are codes and should accept no joiner at all.

Today nameHasHiddenCharacter remembers only the code point before the current one. It lets U+200C or U+200D through when that code point passes isLetterOrMark. All other hidden characters go to isHidden and are refused. The only test is "is it a letter or a mark", so every script counts the same. A joiner after Latin "E" is as welcome as one after Devanagari virama. That is the cause: nothing asks whether the script shapes with joiners at all.

My fix is to look at the script of the preceding letter. I'll add a predicate, shapesWithJoiners, that lists the scripts where the joiners matter. These are the Indic scripts and their Brahmic relatives, Sinhala, Tibetan, Myanmar, Khmer and the South-East Asian stacking scripts. It also takes the joining scripts: Arabic, Syriac, Thaana, N'Ko, Mandaic, Mongolian, Phags-pa, Manichaean, Psalter Pahlavi, Hanifi Rohingya, Sogdian and Adlam. Everything else returns false. An allow-list suits this better than a deny-list of Latin, Greek and Cyrillic. If an unlisted script is missed, a joiner gets refused and someone can retype the name. A missing entry in a deny-list would quietly bring the lookalike problem back.

Combining marks need care. Many are in Script_Inherited, for example U+0301 and the Arabic vowel marks such as U+064E. If I took the script of the immediately preceding code point, "Cafe" + U+0301 + joiner would depend on the mark's script, not on "e". So I'll keep a running flag, afterShapedLetter, instead of the previous code point. A code point that isn't a letter or mark clears it. A letter or mark with a real script sets it from shapesWithJoiners. An Inherited mark leaves it alone, so the mark counts as belonging to the letter it sits on. The joiner check reads the flag before it is updated. A joiner is not a letter or mark, so it clears the flag afterwards. That keeps the existing refusal of a joiner right after another joiner. Hyphens, digits and pictographs clear the flag too, so those cases keep being refused as before.

Scripts can also change inside one name. "Bolt " followed by a Hindi half form should pass. The space resets the flag and the Devanagari consonant sets it again, so the joiner after the virama is allowed.

Outside this function, the UOM boxes handed to hiddenCharacterRefusal need Holds::Code in the item-line check, in addItemDescription, in the order check and in checkOpening. Then a unit refuses joiners even after Devanagari. The header comment on hiddenCharacterRefusal should describe the narrower rule and say that a unit of measure is a code.

Tests should pin down the refusals: a non-joiner after "ACME", a joiner between "NO" and "S", and joiners after Greek, after Cyrillic, and after a Latin letter carrying a combining acute. They should also pin down the acceptances: an Arabic letter with a vowel mark then a non-joiner, and a Latin word followed by a Hindi half form. At the UI level, adding a supplier named "ACME" + U+200C should show the "Name holds a character that does not show" message. A unit "NOS" + joiner, and a Hindi unit with a joiner, should both get the UOM refusal.